Backups hard-link pictures from the picture folder into each backup, which only works when both are on the same file system. A user whose picture folder is a link to a folder on another file system, such as the shared-memory one, should still get complete backups, and restoring should bring the pictures back. Today nothing checks this. The pictures must be copied when linking is impossible, the backup must report success, and a restore must put the picture folder back exactly as it was when backed up.

The existing backup tests assume the picture folder sits on the same file system as the data folder. They compare file contents and identities after backup and restore. Hard-linking across file systems fails, so a backup of a relocated picture folder is only correct if the code falls back to copying. The restore must also copy back rather than link. I need to confirm the backup and restore paths do this, probably by catching a failed link and copying instead. This test pins that behaviour down.

To set the scenario up, I move the existing picture folder's entries into a QTemporaryDir under /dev/shm, delete the original folder and put a symbolic link in its place. Then I stock the data as usual. A guard compares the device part of identity() for a picture against the data folder. If /dev/shm is on the same file system, the test would not exercise anything, so it fails with a clear message instead of passing for no reason.

After backUpNow() the message must read "Backup made: " followed by the backup path. The dogpic contents of the backup must match the picture folder, and the backed-up rex.jpg must not share identity with the live one, which proves it was copied. Then I change rex.jpg to a different colour, delete bella.jpg and restore the first listed backup with a Yes answer. The message must start with "Backup restored: ", and the picture folder must equal its state at backup time. This covers both a modified file and a missing one.